The test sources are not formatted consistently. Include blocks are in no particular order, and some lines run past the column limit or have trailing comments out of line. The test files should be brought into line with the project's formatting style, so that diffs stay clean and automatic formatting makes no churn.

In this config-reading test, the includes are out of order. "core/StationRegistry.h" sits after the platform headers, and "tests/support/TestSupport.h" comes before "tests/support/StartupFixture.h". I sort them alphabetically by path: core, platform, then tests/support with StartupFixture ahead of TestSupport. One trailing comment on the port expectation is one space off from its neighbour, so I align it with the comment on the line above. The other test files show the same kind of drift: unsorted includes, calls over the column limit, and one-line function bodies and structs. So this is a pass over all of them, probably driven by the project's formatter settings.

No behaviour changes. The assertions, including the default "127.0.0.1" address and the "15000" port, stay exactly as they are. The only check needed is that the tests still build and pass. Sorting includes could in principle expose a header that depends on an earlier include, so that compile is the check that matters.